Today a button decides whether it starts the game by checking whether its entity happens to be named "PlayButton". Only then does its click sound get the Transition cue. Renaming the button, or starting the game from any other trigger, silently drops that cue, and the generic button code ends up knowing about one particular menu entity. The cue should come from whatever actually begins the fade to the game, sent alongside the menu music's own Transition cue. Buttons should stay generic and just play their interface sounds.

Right now Button::Press sends the trigger event first and then plays "event:/UI/Select". After that, if owner->name is "PlayButton", it sends a ParameterChangeEvent on that same event path with Transition set to 1. The other handlers in Button::Handle play the enter and leave sounds from literal strings too. SpaceLoader::OnTrigger is the place that really knows a game is starting. It sets loading and the timer and already sends the menu music's Transition cue. So the cue for the click sits in the wrong component, and it is tied to an entity name rather than to the event that matters.

My plan is to drop the name check from Button entirely and have SpaceLoader send the select sound's Transition cue right after the menu music's. To avoid repeating the path string, I'll give Button three static constexpr names for its enter, select and leave sounds, and have the loader include button.h to use the select one. One alternative would be to keep sending the cue from Button but configure it per button through content. That still spreads "this starts the game" across two places, so I'd rather the loader own it.

Order matters now. The loader sends its cue while it handles the trigger, so the click sound must already be playing when that happens or the parameter change has nothing to act on. Press therefore has to play the select sound before it sends the TriggerEvent, and a short comment there should explain why. The loader's Transition cues are sent only on the branch that starts the fade, so other triggers should not cue anything.

For tests, the button fixture no longer needs a PlayButton piece, and the click test should only assert that no parameter changes are sent at all. The loader's play test currently expects exactly one cue, on the menu music. It should instead expect two cues in order: the menu music then the select sound, each setting Transition. Comparing path and parameter name pairs keeps that check tight without hard-coding the float value twice.